The command-line tool can preview the size of an image and build one, but it cannot confirm afterwards that an image truly holds the source folder. It also cannot show how each source path will be named in ISO 9660, Joliet and UDF, or why a name does not fit. Users want a way to compare an existing image against its source, printing each difference and a summary, and a way to run that check right after a build. They also want a name listing that scripts can parse. That lets them trust images without mounting them, and find name problems before building.

Today main loads the except list and then dispatches on only two modes: RunSize when --size is set, and otherwise RunBuild. RunBuild prints its final message (string 10041) and returns 0. Nothing reads the finished image back. Name checking exists only inside ImageBuilder::CheckNames, which reports the first format that fails through message boxes. That is useful during a build, but it gives no per-path view of the ISO, Joliet and UDF names a script could consume.

For verification, the comparison has to be against the same tree the build would produce. Otherwise excluded files or the image itself would show up as spurious differences. So I want one helper, ScanAsBuild, that applies the volume's ExceptList, looks up the image with LookupEntry and calls SkipIdentity on its device and inode when it exists and is not a directory, then runs Layout. A layout failure goes through ShowQueued so its messages still surface. Both the verify path and the names path use this helper, which keeps the exclusion rules from drifting between them and the build. I could instead have verify parse the image alone and walk the filesystem separately, but reusing ImageBuilder's scan is the only way to be sure "what the build would contain" is being compared.

Verify opens the image with a FileSource first. If Open fails, it prints "cannot be read" with the reason and returns 1, before any scan runs. VerifyImage then returns problems, differences, an unreadable reason, and the folder, file and byte counts. Unreadable is treated like a failed open. Problems are prefixed with the image path, and differences print as they are. The summary says "identical", or the count with singular or plural wording, followed by the folder, file and grouped-digit byte totals. The exit code follows r.Identical(). For --verify-after, I only verify when stat reports a regular file. An image written to a device or pipe cannot be reread sensibly, so the tool leaves that case alone and keeps the build's success.

For names, RunNames prints one tab-separated row per NameRow. Each row holds the path, ISO name, Joliet name, UDF name, a 0/1 hidden flag and the reason. The exit code is 1 if any reason is non-empty. The fit tests must match what the build enforces. So CheckNames should call shared IsoNameFits, JolietNameFits and UdfNameFits in place of its inline lambdas, and NameMap should use those same predicates.

Option parsing needs the new --verify, --verify-after and --names switches. They are mutually exclusive with each other and with --size, and --verify-after cannot be combined with any of the modes. --names takes one SOURCE, while --verify, like a build, takes SOURCE and IMAGE. The usage text needs lines for these modes. The source passes through TrimSeparators in both the verify and names paths.

Tests should pin down several things. Building and then running --verify on an unchanged source yields "identical" and exit 0. Altering a file afterwards yields a counted difference and exit 1. An image placed inside the source is not reported. A missing image reports "cannot be read". --verify-after to a non-regular target still returns 0. --names rows have six tab-separated columns, and an over-long name produces a reason and exit 1. Combining the mode flags is rejected by the parser.